The test suite only builds and runs on POSIX systems. Several tests set the time zone with setenv/tzset. Others use POSIX calls directly: mkdir, unlink, and fcntl locks. Because of this the tests cannot build on Windows. They should build and pass there too, with the same checks on every platform.

In this file, the DateTextTest fixture saves TZ in SetUp and then forces UTC through setenv and tzset. In TearDown it puts the saved value back, or calls unsetenv when there was none. setenv and unsetenv do not exist in the Windows C runtime, so the file does not compile there. The date template tests have the same pattern. I will give the shared test support header a single setTimeZone(const char*) that hides the platform difference, with nullptr meaning "remove TZ". The fixture then reduces to one call in each method, and the saved-or-absent logic stays as it is. I prefer a shared helper over an #ifdef in each test file, because several files need the same thing.

Making the suite portable needs other changes too. The end-to-end tests should use std::filesystem in place of mkdir and unlink. They also need a FileLock helper for the watchdog lock. The round trip of the helper should be tested: after TearDown, a TZ that was unset must stay unset, not be left as an empty string.